In the WAV-loading tests, the local `SDL_AudioSpec` filled by `SDL_LoadWAV_RW` has the generic name `spec`. That does not say it describes the decoded clip, as opposed to the player's output format. Rename it to something clearer, consistently across the tests, without changing behaviour.

In the WavePlayer test that checks a new clip cuts off the playing one, I decode `assets::clipWave(4)` with `SDL_LoadWAV_RW` into a local `SDL_AudioSpec spec`. I only keep the sample bytes, copy them into `samples`, free the buffer, and then search the written output for them. The Clips test does the same decode and then reads channels, freq and format from that struct. The name `spec` is vague in a file about audio output, where the device spec is a separate idea. Naming it `wav` says plainly that it is the format of the source file.

This is a rename only, so nothing should behave differently. In this test the struct is passed by address and never read afterwards. I reflow the call's argument wrapping to suit the new name's length. In the Clips test every read of the format, channels and frequency has to follow the rename, including the loop stride and the `fullScale` choice. The existing assertions already cover this, and no new test is needed.